The test program's "Ask" item asks a question but discards the button the person pressed, so a scripted run can't confirm which answer came back. The program also has no way to show text containing line breaks and quotes. The transcript should record the answer, and the Services menu should offer an item for awkward text.

Today, case 406 in menu() calls ekmessagebox("Go on?") with yesNo 5, question 3 and first 1, then drops the result. A test can see that a box appeared and which code the answer turned into, but not that the program got that code back. The transcript already records title changes. So I put the returned number into the title as "answered N" with eksettitle, and the answer becomes visible without any new transcript line kind.

I also add a seventh Services entry, "Two lines", with value 407. It calls say() with a newline, a carriage return and embedded double quotes, which exercises how message text gets escaped in the transcript. That means the labels array and the loop bound both go from 6 to 7. The values still run from 401 upward, and 407 doesn't collide with the 5xx cases. Tests should pin the "answered" title for each button and the escaped form of the two-line message. What say() does with the text still needs a look.